EngineResources::writeInt and writeFloat each contain their own copy of the empty-ini check and their own WritePrivateProfileStringA call. This duplicates what the string writer already does. Numeric settings should be saved through the same path as string settings, so that any fix to that path also applies to ints and floats.

Right now writeInt and writeFloat each check whether ini[0] is '\0' and return early if so. Otherwise they format the value into a local buffer, "%d" for ints and "%f" for floats, and pass it straight to WritePrivateProfileStringA with the ini path. The writeString member on EngineResources probably already does this same guard-and-write. Keeping three copies means a change to the guard or to the write call can reach strings and miss the numeric setters. I will keep the formatting in each function and route the final text through writeString.

This only holds up if writeString really returns early on an empty ini path. I still need to read it to confirm it matches the guard I am dropping. If it does anything extra, ints and floats will now get that behaviour too, so I have to check that too. A test should show that, with an empty ini path, writeInt and writeFloat write nothing. It should also show that a written int and float read back unchanged through readInt and readFloat.